The workbook sources are formatted inconsistently: some signatures and short bodies are wrapped at a narrower width than the rest of the code, and short one-line out-of-class definitions mix with multi-line ones. I want the whole code base, including the in-memory test workbook, to follow one formatting style so reviews stop tripping over whitespace noise.

In the `MemoryWorkbook` fake, `SheetName` spreads a one-statement body over three lines, and the `WriteRow` override wraps its parameter list. At the width the rest of the code now uses, both fit on one line. The `XlsProcessWorkbook` sources need the same pass: one-line out-of-class definitions such as `BookName`, `InsertRow` and `DecimalComma` expand to full bodies, while short inline members in class bodies stay on one line. I'd rather run the formatter over every affected file than hand-edit a few spots, so the result matches what the tool produces from now on. Long declarations like `WriteColumn` in the header stay wrapped because they still don't fit.

This is whitespace only. `SheetName` still returns the sheet name when `Valid(index)` holds and "!" otherwise, and `WriteRow` still stops and returns 0 on the first failed `Write`. No behaviour test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave every file untouched.